The touch dispatcher tests, like several other test files, assert ownership by comparing exact retainCount() values. Those numbers depend on every reference anyone holds, so the tests break whenever an unrelated part of the engine keeps an extra reference, even for a moment. What the tests care about is simpler: after a delegate is removed or the dispatcher is purged, the test's own reference is the last one. The assertions should say exactly that.

Two places here pin counts today. In RemovingADelegateRemovesItFromBothLists the test checks that both->retainCount() is 1 after removal. In APurgeFromACallBackWaitsForTheDispatchToEnd it checks that first->retainCount() is 1 after a purge triggered from inside a callback. What each really means is "the dispatcher no longer holds this delegate, so dropping our ref destroys it." Writing that as the number 1 ties the test to the full reference count. It would fail if some other piece of code briefly or permanently held the object, and the reason for the failure would be hard to read.

I'll use the shared helpers from Lifetime.h, which the other suites are moving to as well. The Recorder class also inherits Mortal, so the test can see when it is destroyed, and both assertions become EXPECT_TRUE(endsWhenReleased(...)). Recorder already inherits from LMObject and both delegate interfaces, and adding Mortal is just one more base class. Its destructor already logs, so I should check that the log expectations later in these tests are unaffected. endsWhenReleased probably releases the test's reference and reports whether the object died. If so, any later use of `both` in the first test needs checking. The removeAllDelegates call after it doesn't go through `both`. The purge test ends at that line, so nothing follows it.